The SDL display driver assumes every display in the application is one of its own windows. When another display driver runs alongside it, SDL functions that take a display (for example looking up a display from an SDL window ID) treat that other driver's private data as SDL window state. This gives wrong results or memory corruption. Also, lv_sdl_quit shuts SDL down while SDL windows and their displays still exist, so deleting those displays afterwards touches SDL after it has stopped. SDL should coexist safely with other drivers, and quitting should release its windows cleanly.

Right now window_dsc returns lv_display_get_driver_data(disp) for any non-NULL display. It never checks that the display belongs to this driver. Driver data is a single slot that every backend fills with its own struct. So an lv_display_t made by another driver hands back a pointer that this file then reads as an lv_sdl_window_t. lv_sdl_get_disp_from_win_id makes this worse. It walks every display through lv_display_get_next and calls lv_sdl_window_get_window on each one, so a single foreign display in the list gets its data read as an SDL_Window pointer. Any public SDL call that a user passes the wrong display hits the same problem.

The root cause is that the file has no record of which displays it owns. I keep a private list of lv_sdl_window_t, linked through a new next field, with each entry holding its disp. window_dsc then finds the descriptor by searching that list and returns NULL for displays it does not know. The win-ID lookup walks the same list and compares w->window directly. A magic tag inside the descriptor might look cheaper, but it still means dereferencing a foreign pointer before the tag can be checked, so the list is the honest answer. The number of windows is small, so a linear search costs nothing. I still set the driver data, because other code in the file or in the backends probably reads it. That is worth checking before relying on the list alone.

Each entry has to leave the list on every path that frees the descriptor. In lv_sdl_window_create I add the descriptor before the window and backend are set up, because the display callbacks may need window_dsc. That means both failure branches must unlink it before lv_display_delete and lv_free, or the list keeps a dangling node. release_disp_cb, the normal teardown, unlinks it as well, right after SDL_DestroyWindow. A small forget_window helper walks a pointer-to-pointer so that removing the head needs no special case, and it does nothing if the entry is missing. On the failure paths forget_window has already unlinked the entry by the time release_disp_cb runs, and that has to stay harmless.

For lv_sdl_quit, I delete every remaining SDL display before SDL_Quit, looping while the list is non-empty and deleting the head's disp. This depends on lv_display_delete triggering release_disp_cb, which unlinks the head. If it did not, the loop would never end, so I need to confirm that the delete event reliably reaches that callback. Displays from other drivers are left alone.

Tests should cover several cases. A non-SDL display created beside an SDL window must not break lv_sdl_get_disp_from_win_id, and window_dsc must return NULL for it. Several SDL windows must each resolve from their own ID. Deleting a middle or head window must keep the others reachable. lv_sdl_quit must delete all SDL displays and leave foreign ones in place. A failed window creation must leave no entry in the list.